The window record in the dialog manager is one flat struct. Every window, whether a button, a static, a list, a combo or a dialog, carries fields for list lines, selection, combo edit text, dropped-down state, dialog focus, system menu and more. This makes it unclear which state belongs to which kind of window. It also lets code read or write a combo's edit text on a push button without complaint.

Each window should carry only the state of its own kind, and that split should be plain to anyone who reads the record. The tests for dialog input (text and Qt backends) and for painting should still pin the same behaviour.

Today HWND__ is one struct holding everything any window might need. That covers kind, id, style, rect, text, enabled and visible, parent and children, and the CWnd wrapper. Next to those sit list items and selection, a combo's editText and droppedDown, an SS_ICON static's icon, and a dialog's focus and systemMenu. The dialog-input tests touch these directly: main.Dialog()->focus, ports->items, ports->selection, pnp->droppedDown, baud->editText. Nothing stops a caller from writing list items on a button or focus on a control. The header comment says control state "lives here, once", but the struct itself does not say whose state is whose.

I want the record to say, for each kind, what that kind owns. So I keep the common fields on HWND__ and move the per-kind state into parts in namespace framework. ListPart holds items and selection. ComboPart derives from ListPart and adds editText and droppedDown, because a combo really is a list plus an edit field. I'll add a dialog part for focus, menu, icons and modal state, and an icon part for the static's icon. The record holds one of these in a std::variant, and accessors List(), Combo() and Dialog() return the matching part. I'm adding <variant> and extending the header comment to describe that layout.

I considered other ways. Separate subclasses of HWND__ would need virtual dispatch and casts everywhere that creates children from a template. Optional members for each part would still let every window carry every field. A variant keeps one allocation per record, makes the kind explicit, and turns a wrong access into a clear failure in the accessor instead of silent writes to unused fields.

One edge case needs care: a combo must answer List() as well as Combo(). The tests read pnp->List().selection and Record(IDC_DRIVER_TYPE_COMBO)->List().selection on combos, and assign pnp->List().items on one. So List() has to find the ListPart base inside a ComboPart, not only a bare ListPart. A combo that is a drop-down list has an editText that mirrors the selected item. The test that types into driver type and expects editText to stay "" should still pass unchanged. Calling List() on a button, or Dialog() on a control, should probably fail loudly, likely with an assert. I still need to look at how the template loader picks the part from the window class.

Every caller has to change. That means the message handlers for LB_ and CB_ messages, the painting code, the Qt backend, system-menu building via SystemMenuEntries, and the tests. In this input test file, each ->focus becomes ->Dialog().focus, list fields go through List(), and combo fields through Combo(). The painting tests' Fill helper and focus setup change the same way. So do the Qt test's FocusId and Record(...) checks. state.listViews keyed by HWND stays as it is.

The tests' expectations stay the same, and they pin this down: PageDown still moves the selection to 16 in a list of 40 lines. Space, F4 and AltDown still toggle droppedDown. Typing into the baud combo still gives "960 設", and Backspace removes one whole character. A click outside an open combo leaves its selection at -1. The wheel scrolls without choosing. The system menu still takes keys while open. If the tests compile against the new accessors and pass unchanged, that shows the split kept the behaviour, including combos answering List().